Opening a topo dump pair and writing its work file have no test for the case where something other than a regular file sits in their place. A FIFO or a link to a device such as /dev/zero or /dev/full where JQTOPO1.PCF or JQTOPO1.DAT should be can make the open wait forever or read without end. When MINEDOUT.DEL cannot be created or written, the failure can be reported as a surface that could not be read. The wanted behaviour is an immediate refusal with a box that names the file and the real cause. Nothing already at that name should be touched.

The grid tests cover damaged dump pairs in a table in BadDumpPairsAreRefused. Each case alters the pair written by pittest::DumpPair and expects a message, and every case runs with average false and true. WorkFileHoldsTheWindowOnly checks what goes into MINEDOUT.DEL and that CloseTopo deletes it. None of these cases puts a non-file where the pair's files should be, and none makes the work file impossible to write. So nothing catches a hang on a FIFO, an endless read of a device, or a misleading message.

For the pair I add four rows to the existing table: a FIFO and /dev/zero for the control file JQTOPO1.PCF, and a FIFO and /dev/full for the surface JQTOPO1.DAT. The expected text is "ERROR: Could not read topo elevation file <name> (a FIFO, not a file)" or "(the device /dev/zero, not a file)". This wording has to match what the reserve-setup and TILK tests expect for the same situations, because all of them go through the shared vt_test::placeNoFile helper and agree on the text. The reader probably needs to check the file type before it opens or reads anything. I still need to look at where the pair is opened to confirm that.

The work file needs a test of its own. I open the pair cleanly, then make MINEDOUT.DEL unwritable in three ways. It is a folder holding a file KEPT, it is a FIFO made with mkfifo, or the disk is full, simulated by vt_test::DiskFullAt(0). The DiskFullAt sits in a std::optional inside a block so the simulation ends before the assertions run. In each case I call pittest::openWorkFile, expect failed to be set, and expect exactly one box. That box is "TILK: OPENTOPO Error" with "Could not write the work file MINEDOUT.DEL (<cause>, in the folder <cwd>)". The causes are "Is a directory", "a FIFO, not a file" and "File too large". The last is probably what the disk-full simulation reports; I take it as given rather than assume an errno. Naming the folder matters because the work file sits in the current directory and the user has to know which one.

I also check that gGridParams.MinedUnit drops back to 0, so no half-open unit is left behind. The folder and the FIFO must still be there afterwards: the code must not delete what it did not make. At the end of each case I open the pair again so the next case starts from the same state as a new calculation would. remove_all clears MINEDOUT.DEL before each case and once more at the end.

The real risk in these tests is an open that waits on a FIFO, which would hang the suite instead of failing it. I guard each call with alarm(10), so a blocking open ends the program with a clear failure. I do not try to open things non-blocking inside the test, because that would hide exactly the behaviour I want to catch. The table form keeps the work-file causes together and lets the box text be checked byte for byte. This file needs sys/stat.h for mkfifo, unistd.h for alarm, and testfiles.h for placeNoFile and DiskFullAt.

Overall the tests pin down four things: the exact message texts, that failed is set, that the grid unit is cleared, and that a non-file at any of these names is left untouched. The production side, the pair reader and the work-file writer, probably needs matching changes to the type check and the error text. I still have to work out where those belong.